The event store rewrites its small metadata file at every save's registration. Each durable write creates a fresh temporary file, and on some file systems creating files is much of the cost of a small write. We want these metadata writes to stay just as durable and atomic, so a crash leaves the old or new file whole, but without creating a new file each time.

Today writeData atomically writes a new temporary file, syncs it and renames it over the target. That guarantees all-or-nothing, but creates a file on every write, and saveMetadataLocked in the event store calls writePrivateFile for every registration. I plan to keep a spare file in the same folder and write into it, sync its data, then swap it with the target in one step. Afterwards the spare holds the previous contents, so nothing is created after the second write. Writers of one path exclude each other through a lock on the spare, released when it is closed. Reusing a file means a reader holding it open across two writes could see new bytes, so this suits only files read whole while nobody writes them, like the store's metadata. The declaration's comment must say so.

There are several fallbacks. When the target isn't a regular file yet, or the spare lies in another folder, I use the atomic write. I do the same when the spare path holds a link or folder (ELOOP, EISDIR), and after unlinking the spare when the swap returns EINVAL, ENOSYS or EOPNOTSUPP. Any other swap failure is the write's error. The spare takes the target's mode, so the store makes the file private only on its first write. Tests should pin down that inode numbers swap, that the spare keeps the old contents, and that no third name appears. Under power cuts at each call the file must be old or new, and new on success. The EINVAL fallback must leave no spare.